The stitch plan can go stale. After some edits, such as picking a new thread colour, the stitch view or stitch count may still show the old design until something else marks the design changed. The plan should always match the design, and moving the mouse over the canvas should stay cheap.

Right now `ObjectPlanCache::update` returns early whenever `designRevision` equals the value it last saw. Any edit that changes records without calling `markDesignChanged` is therefore never looked at, and the kept pieces and summary stay stale. The colour change is probably one such path. Its test checks only that the pixel changed and its red channel, so it would pass even with a stale or blended pixel. Relying on every caller to mark changes is fragile. Comparing every record by kind and bytes costs far less than drawing, so I drop the stored revision and always walk the design. `refreshPiece` reports whether it stitched a piece again. `summarize` runs only when a piece changed, when the display order differs, or on the first call. Deletions and reorders then still resummarize.

The status widget calls `update` on every mouse move, so it keeps its own last revision and a flag for the first call. That makes `statusText` const and it only reads the count. Tests have to stop calling `markDesignChanged` before `update`. The colour test should check the exact red pixel with the selection cleared, so the highlight does not cover the thread, and should still check the stitch count.